Today, if any slot or event handler in the main window throws, the exception escapes into Qt's event loop. Qt does not support that, so the application most likely terminates and the user loses unsaved work. This covers menu actions, page signals, the first show, closing, drag-and-drop and the context menu, and the same holds for item-model edits and menu clicks elsewhere. Such failures should instead be reported to the user while the application keeps running. When a close-time question fails, the window should stay open, as if the user had chosen Cancel.

Right now TMainForm connects its actions and page signals straight to member functions or lambdas: actNew, actOpen, actSave, the models menu, the controllers page's modified, titleChanged, pagesChanged and optionsEdited, and so on. Its event overrides call their work directly too. showEvent calls firstShow, closeEvent calls confirmDiscard, dropEvent calls openDropped, and contextMenuEvent builds and runs the menu inline. Nothing sits between a thrown C++ exception and Qt's dispatch code, which is not exception-safe. Anything the project core throws while saving, rebuilding street lights or refreshing phases will therefore unwind through Qt and probably abort the program.

I do not want to put try/catch into every handler. That would be noisy and easy to forget. A shared barrier header in gui/common fits better. It would offer a guard(owner, callable) that wraps a slot for connect, a guarded(owner, callable) for direct calls inside event overrides, and a guardedOr(owner, fallback, callable) for calls that must return a value. The owner gives the error report a parent window. Passing nullptr allows item models, which have no widget, to use it too. guard has to take both member-function pointers such as &TMainForm::save and lambdas, and it has to pass signal arguments through, for example the bool from diagramAvailable. connect should keep this as the context object, so the connection still ends when the form goes away.

Edge cases decide the fallbacks. In closeEvent, a failing confirmDiscard has to count as "don't close". So the fallback is false, and the event is ignored, which keeps the window and the user's data. In dropEvent the fallback is also false, so a failed open does not accept the drop. actExit stays connected directly to QWidget::close, because closeEvent already guards itself. contextMenuEvent is thin enough that I will move its body into a new showContextMenu(const QPoint&) that gets the event's globalPos. The menu code then runs inside guarded, and the QContextMenuEvent pointer captured by the lambda does not outlive the call. firstShow is wrapped in showEvent after firstShown_ is set, so a failure there is reported once and not retried on the next show.

The same problem exists outside this file, and I want to cover it in the same pass. In the other TMainForm source, the recent-files entries, the "Открыть…" action and the navigation actions should go through guard. TModelsMenu's aboutToShow and its per-item lambdas need it too. TPhaseGrid needs it for clicked, customContextMenuRequested, the number, mask and skip-step actions, and the key path into activateCell. The setData overrides of TPlanTreeModel, TPRABlocksModel and TSignalGroupsModel are reached from view editors inside the event loop. Each one gets its body moved into a writeCell and is wrapped with guardedOr(nullptr, false, …), so a throwing edit reports the error and returns false. The header declares showContextMenu next to showModelsMenu, and the model headers will need their writeCell declarations.

I leave plain forwarding connections alone, such as TPhaseGridModel::edited re-emitted as TPhaseGrid::edited, because they run no code of their own that could throw.

A test should pin down that a slot throwing through guard does not propagate, shows a report, and leaves the window alive. guardedOr should return its fallback when the call throws and pass the real value through when it does not. A closeEvent whose confirmation throws should end with the event ignored. Each setData should return false when writeCell throws. The test should stub out the message box so it runs headless.